The only voice measure today, voiceConfidence, uses energy, zero-crossing rate and flatness. Tones, two-tones, chords, plain melodies, hiss and click pairs can pass as speech. We want a per-frame, 0-to-1 voiced-voice score that rejects these while still accepting real speech.

Right now the header declares voiceConfidence, which takes energy, zero-crossing rate, flatness and an energy threshold. Those measures can't separate a steady tone, a two-tone or a harmonic melody from a voice, because all of them are periodic and not flat. The frame analyser probably already produces periodicity, pitch, line shares, flatness and peak energy share in VoiceFrameFeatures. So I'll declare a new voiceFrameScore next to voiceConfidence rather than widen voiceConfidence's parameter list. I'll forward-declare the struct here and include its header only in the source file. The score returns 0 below the energy gate or for a pitch outside 75–400 Hz. Otherwise each measure gets a linear ramp, with thresholds read off the bench_detection corpus, and the ramps multiply so any single failure sinks the frame.

The edge case is low pitch. Below 150 Hz the harmonics merge inside a 25 ms window, so the three-line ramp has to tighten to 0.999–0.98 there or deep male voices get rejected. Tests should pin down several things. Pure tones, chords, noise and clicks should score near 0. Voiced speech at both high and low pitch should score high. Pitches of 74 and 401 Hz, and energy just under the gate, should give exactly 0.